During install and uninstall, progress positions from the engine never reach the progress page. The bar stays still, and a Cancel cannot stop a run at a clean point. The page should follow each reported percentage, and a cancelled run should stop cleanly between steps.

At present EngineSink::Progress hands the percentage to ks::Progress, and ks::Progress throws it away. StatusText does the same with the text: it only records the time. So nothing reaches a window. Now a modeless progress page exists, with PostProgress and ShowProgressStatus in ui/pages.h, and positions for a page that is not open are simply dropped. EngineSink::Progress can therefore call PostProgress directly.

I do not route it through ks::Progress. That function now pumps messages itself, and when cancel is requested during an install it calls Abort. The sink already has Pump, which runs after progress and can let the new position through and stop a cancelled run cleanly. Aborting from inside the sink's Progress would also pump twice per step.

A test should check that the bar tracks the reported percentages. It should also check that a Cancel during an install stops at the next Pump, not in the middle of a file.